The C++ sources are formatted inconsistently. Many lines run well past 120 columns. Some short functions sit on one line while others of the same size are split across several. Trailing comments are sometimes preceded by two spaces and sometimes by one, and include blocks are not always sorted. This makes diffs noisy and reviews harder, because any touch to a long line reflows it differently depending on who edits it. I want the seat-plan view, its tests, the barcode drawing, the sound and screen-text tests and the related headers brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the seat-plan painting code has several statements that exceed 120 columns. Examples are the `lookOf(...)` call in `repaintChangedCells`, the `QToolTip::showText` call in `showCellHint`, the `FFonts.emplace(...)` chain in `fontAt`, the `FitCellText` call in `drawFittedText` and the `StatusPictureRect` call in `drawSeatCell`. In `lookOf`, two conditional assignments carry their body on the same line as a long `if` with an init-statement. Elsewhere the style goes the other way: `Rotation::Map` and a `TEST_P` body are split over four lines although they fit on one, while `PixelIn` is a single overlong line. Trailing comments mix two-space and one-space separation. The test includes list `QPaintEvent` before `QFontMetrics`.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing a few lines by hand would not stop the drift. So I run the project's formatter over the affected files and accept its output wholesale, rather than hand-tuning a mixture that the next edit would undo. The effective rules, judging from what needs to change, are these. There is a 120-column limit. Short functions are allowed on one line when they fit. There is at least one space before a trailing comment, and consecutive trailing comments are aligned to each other. Includes are sorted alphabetically within a block.

The main risk in a pure reformat is changing meaning without noticing. The spot I watch most is in `lookOf`. An unbraced `if (FModel->showspacepicture())` wraps an inner `if (const QImage* picture = ...)` whose assignment now moves to its own line. Indentation changes there, but binding does not, because C++ ignores whitespace. Still, I read it again to be sure nothing re-parents. The lambda passed to `FCells.Cell` in `DrawCell` collapses onto a single line after `look,`. The `[&]` capture and the body are untouched. The `QStringLiteral("中")` in `fontAt` must survive byte-for-byte, so the file's encoding has to stay UTF-8. The `.emplace(...).first` chain becomes a vertically broken member chain, and it still returns the iterator into `FFonts`.

Header comment alignment in `TSeatCellLook` shifts: the `band`, `corner` and `scale` comments re-align to one space past the longest statement in their group. That is cosmetic. The defaulted `operator==` and the member order stay as they are, so the cached-cell comparison in `repaintChangedCells` behaves the same. In the barcode drawing code, `DrawText`'s parameter list and the `QPolygon` construction wrap. The parameter types and argument order are unchanged, and the point order in the polygon is unchanged, so the drawn output is identical.

The same treatment applies to the screen-text and sound-folder tests. There the `INSTANTIATE_TEST_SUITE_P` values, an `EXPECT_EQ` and a `QTest::qWaitFor` call get wrapped. The 10000 timeout and the lambda stay as they are; only the timeout moves to a continuation line. Other sources in the project probably have the same inconsistencies and deserve the same pass. I should check whether any file has formatting deliberately turned off before touching it.

No new behaviour means no new behavioural test. The pin is that the existing suite keeps passing unchanged, including the pixel checks in the seat-view tests such as the grey-mask colour and the checked-mark pixel, since they would catch any accidental drawing change. Beyond that, the useful guard is running the formatter in check mode and expecting it to leave every file untouched. That way later edits cannot reintroduce the drift.